The contacts plugin's search reads the whole address book on the main thread, matches every person against the filter, and converts each match there too. With a large address book, a search stalls the UI until it finishes. The wanted behaviour is that the search does its reading, matching and conversion off the main thread, and only the finished answer goes back to the page. The results must stay the same: same filter handling, same "multiple" behaviour, same default and desired fields. A plugin torn down mid-search should simply not answer.

Today `HLNContacts::search` reaches `openAddressBook`, and that hands its continuation an `HLNContacts&` and a `shared_ptr<AddressBook>` on the main thread. The continuation does everything inline. It reads the options: filter text, the `multiple` flag, and `desiredFields`, which falls back to `["*"]` when absent, null or an empty list. It computes the search and return fields, calls `book->allPeople()`, filters with `HLNContact::foundValue` or takes the first or all people when there is no filter, builds dictionaries with `toDictionary`, and sends the result. All of that runs on the main thread. For a big book, `allPeople` plus per-person matching and conversion is the slow part.

The access request already runs on the background queue and comes back to the main thread. The simplest fix is to hop back to the background once I hold the book. The book object was opened for this one search and nobody else touches it, so the reading can happen on another thread for the duration of that work. I'll say so in the header comment and in the threading note at the top of the header, so nobody later assumes every address-book step is main-thread. Only `send` needs the plugin, and I assume `send` is fine to call from the background queue as the existing code does elsewhere. That is worth checking, but the send path was already used after background work.

I'll pull the body out into a static `searchResult(AddressBook&, fields, options)` that returns the array. Making it static and free of `self` makes it obvious that it reads no plugin state off the main thread, and it also makes it directly testable. An alternative would be to do the work in `openAddressBook`'s background step itself, but that helper is shared with save and other actions whose book steps must stay on the main thread, so I keep the change local to search.

In the continuation I take `self.commandDelegate()` and return quietly if there is none, since there is then no queue to run on. I call `runInBackground` with a lambda capturing `weakFromThis(&self)`, the moved book, `fields`, `options` and `callbackId`. The lambda computes the result unconditionally and then sends only if the weak pointer still locks. If the plugin is destroyed mid-search, the result is dropped without a reply. The book moves into the lambda, so it lives as long as the task does.

The logic in `searchResult` must be a faithful move. The `hasOptions` distinction matters: with null options, `returnFields` is `nullopt`. A non-list `desiredFields` still becomes the selection, which yields ids only. With no filter, an empty book gives an empty array. With no filter and `multiple` false, you get just the first person. Items whose dictionary is null are skipped, and when `multiple` is false the loop still breaks after the first match even if that item was null.

Tests should call `searchResult` directly on a populated book. They should cover filter matches in chosen fields, multiple true versus false, absent, empty and non-list `desiredFields`, and null options. At the plugin level, a test should check that the callback still receives an OK array, and that destroying the plugin before the background task runs produces no send.